The DSP window and its sections (equaliser, compressor, reverb, main output) all reach for the process-wide device state singleton. They read the last DSP read from it, the link switch, and the pop-up flag that pauses polling. Because of this, the window cannot be built or tested against its own state, and the sections cannot be created without the global. The window and each section should work on the device state they are given. The main output level should also be shown and collected the same way as the other sections' fields, instead of through a hard-coded address.

Right now DspWindow's constructor takes only an owner widget. endEditing clears DeviceState::shared().hasPopUpWindow, and collectSetting copies the last read from DeviceState::shared().dspSetting. installDspWindow sets up SourceStrip::openDspWindow with a lambda that builds the window from the owner alone. The section views get no state either, so they probably take the link switch from the singleton too. The main output is a special case. showSetting calls showMainOut with s.others.MainOut, and collectSetting assigns mainView->mainOut() straight back into that member. Meanwhile OutputStageView hard-codes the address {4, 0, 4, 0} both when it sets up the knob and when it writes.

I want the state passed in. DspWindow will take a DeviceState& first and keep it as a reference member, state_. I'll use it in endEditing and collectSetting and pass it to EqView, CompressorView, ReverbView and OutputStageView. installDspWindow will take the state and capture it by reference in the lambda. The lambda can outlive the call, so the caller has to pass state that lives as long as the app, most likely the shared one at startup. That needs checking where it's called. A reference is better than a pointer here because a window without state makes no sense. The header also needs to include DeviceState.

For the output stage, I'll bind the knob to the "MainOut" DSP field through findDspField. It then writes to the knob's own address, and it gets show(s) and collect(s) methods that read and write through fieldValue/setFieldValue. That way the window treats all four sections the same, and the knowledge of s.others.MainOut stays inside the view. One detail: collectSetting has to start from a copy of the last read, so it still returns nullopt when nothing has been read yet.

The other views and the widget tests need their constructors updated so they take the fixture's state. Tests should confirm three things. Closing the window clears hasPopUpWindow on the state that was passed in. collectSetting round-trips MainOut through show/collect. A main-out knob change still sends to the MainOut field's address with two-decimal rounding.